The service start/stop benchmark only times a stop with nobody connected, which is not how the service is usually stopped. In practice the application's bridge keeps its gRPC channel open and idle while the service goes down, and often a leaf tunnel is still running. We have no figure for stop latency in those cases, so a slow shutdown there would go unnoticed. Please extend the benchmark to time the stop with an idle client connected and with a leaf tunnel up. Each case should report mean, median and spread over several separate stops, not one total.

Right now the benchmark installs OrvaneService once under the simulated service manager. Each benchmark iteration then starts it through StartServiceW, waits for RUNNING, and times a STOP control until STOPPED is reported. BM_ServiceStop runs a fixed ten iterations, pausing timing around the start. The config writes a free port into config.json but does not keep it, so nothing in the harness can reach the service over gRPC.

The stop that matters in practice happens with something attached. The bridge holds a channel whose connection is open but idle. A tunnel may also be running, which the service has to tear down on the way out. Either could make the stop wait on a gRPC server shutdown or on tunnel cleanup, so both need their own numbers. To measure them, I keep the port on InstalledService as port_ and give the class two helpers. Connect creates a stub on 127.0.0.1 at that port and makes one call so the connection is actually established, then returns the stub. StartTunnel sends a leaf session through StartVpn. For the warm-up call I use UniversalMessage with id 2. The service acts on the user-id message, which is 1, and I expect it to ignore 2, so the call opens the connection without changing any state. A shared Call template runs a unary method with a ten-second deadline. It throws if the status is not ok and returns the reply's ec, and StartTunnel throws again when that ec is non-zero. A failed setup then aborts loudly instead of quietly timing a stop with no tunnel.

The leaf session is channel_type 4 with a session_id, a host, trojan_vrs port and password, a bypass routingMode and one URL. It is dumped as a string and nested under "config", which I believe is the wrapping the service's parser expects. That matches how the service tests build requests, but it is worth confirming against the parser.

Object lifetimes set the two scenarios apart, and I have to get them right. In BM_ServiceStopIdleClient, the stub returned by Connect lives until the end of the loop body, so the channel stays open across the timed Stop. In BM_ServiceStopTunnelUp, I pass the temporary from Connect straight into StartTunnel, so the stub dies at the end of that statement. The tunnel keeps running with its client gone, which is the case the comment describes. Whether gRPC closes the underlying connection right away is up to the library, but the intent is only that no client is held. Start sits inside PauseTiming in both, as it does for the plain stop.

I also want a spread, not one averaged run. So all three stop benchmarks become Iterations(1) with Repetitions(10) and DisplayAggregatesOnly(true). That still gives ten stops per case, now reported as mean, median and standard deviation. It also makes the existing no-client stop directly comparable with the two new ones.

The file now needs grpcpp, nlohmann/json and the generated vpnservice.grpc.pb.h. The benchmark's build target probably has to link grpc++, nlohmann_json and the generated proto library, which still needs a look. What I want to pin down is that every case completes its ten repetitions without a setup throw. The idle-client and tunnel-up stops should also report times I can compare with the bare stop, so a shutdown that hangs on an idle connection or on tunnel teardown shows up as an outlier.